Group and vehicle names come from the server and go into the cars list exactly as received. Bidirectional overrides, isolates, zero-width joiners or terminal control characters in a name can reverse or hide what the operator reads. These characters should show as visible escapes, and ordinary text stays as it is.

Right now addHeader and addVehicle pass groupName and label straight into the QListWidgetItem constructor. Whatever the server sends is what the row draws. A name starting with U+202E flips the rest of the line, and a U+200D or a control byte stays invisible but still changes what the operator sees. The message boxes already have the same problem, so I want one helper in dialogs, VisibleText, that both places call. I don't want a separate filter in the list. The helper should turn such characters into a "<U+XXXX>" form. It should leave tab and newline alone, and also percent placeholders and angle-bracket markup, since a list item shows plain text and does not expand either.

I only escape the displayed text. The Params and Header data roles stay untouched, so any lookup by params still works.

Tests should cover the override, isolate plus joiner, bell plus escape, placeholder plus markup, and tab/newline cases. Through the message box, a %1 inside a name must not take the place of the timeout number.